In the shape-planning code, the branch that turns a dynamic triangle mesh into its moving convex hull has two lines that run past the project's line-length limit. Wrap them to fit the limit so the file reads consistently, with no change in behaviour or message text.

Right now, when Plan sees a dynamic triangle mesh, it asks MovingHullOf for a hull using the mesh data and the margin. If that returns null, it fails with "a dynamic triangle mesh whose vertices enclose no volume". If not, it prints the createActor notice and hands the hull to PlanHull. Two statements are too long. One is the null check with its early return written on a single line. The other is the printf carrying the long notice. This is purely formatting. The fix is to move the return Fail onto its own line under the if and to break the printf call after its opening parenthesis.

I am deliberately not splitting the string literal or rephrasing either message. Doing so would make the text harder to grep and could change the output. Control flow stays the same: fail on a null hull, otherwise print and plan. For that reason no new test is needed, and existing tests that check the failure or notice text should keep passing. Other long lines in the file may need the same treatment, which I still need to check.